The map writer and reader use their own escaping scheme for texts. TAB, LF and CR become numeric references, and a backslash before an "n" becomes "&#92;". A saved file therefore differs in bytes from what the established format writes, and reading depends on that private convention.

Texts should be escaped the plain way: "&", double quote, ">", "<" and NUL by references, and in notes each CR LF by backslash-n. The reader should decode values normally and turn backslash-n in notes back into CR LF. This keeps saved maps faithful to the format. NUL must still be escaped, because a raw NUL ends the whole document.

Today `MakeByteForms` writes NUL, TAB, LF and CR as "&#N;". `WriteText` has a `RawNotes` form alongside `Utf8Notes`. In either notes form it writes CR LF as backslash-n and a backslash followed by "n" as "&#92;". On the reading side, `DecodeAttributeValue` takes a line-breaks flag and keeps CR/LF that come from references. Notes and path names go through `LineBrokenText` on the raw value. The scheme round-trips every byte, but the bytes it produces are not what the format's plain escaping produces.

I want the escaping to be the five replacements in order: "&", quote, ">", "<", NUL, then CR LF to backslash-n for notes. NUL stays as "&#0;", since a raw one would cut off every later zone. TAB, CR and LF fall through to the default byte form. `RawNotes` goes away, and `Raw` versus the two UTF-8 forms picks the byte table. `Utf8Notes` alone keeps the CR LF check, which still looks past the 1024-byte piece so a pair on the boundary is consumed whole. For `EscapeText` I escape with `Raw` and then run `ReplaceAll` for "\r\n". No escape contains CR or LF, so doing that afterwards matches one pass.

On the reader, `DecodeAttributeValue` loses its flag and turns every TAB/CR/LF of the result into a blank. Notes are no longer special-cased when kept aside: they are decoded like other text slots. `NotesFrom` then converts from UTF-8 and replaces backslash-n with CR LF. `LineBrokenText`, `RawValue` and `lineBroken_` go. Path names are read through the scanner's decoded `Value("txt")` and converted from UTF-8. Whether they should also turn backslash-n back into CR LF, as the writer produces it, still needs a look.

Tests change in two places. The encoding test should expect raw CR and LF in the notes attribute, next to "\\n" for the CR LF pair. The every-byte round-trip test should leave out TAB, CR and LF, because the format reads them as blanks, and should drop the mixed escape sequences. NUL must stay in that test, so it still shows that a NUL in a text reads back as NUL.